Every run of the program pays to load libcurl and the many libraries behind it, because the usage-tracking code links against it directly. Most runs never send a usage event, so that startup cost is usually wasted. Loading the HTTP library should cost something only when an event is actually sent. If the library cannot be found or is missing something, sending should fail with a clear message on stderr and the run should carry on. The request itself should stay the same as now: same body, headers, timeout and redirect handling.

Today `send_event` returns early when `endpoint_url()` has nothing. Otherwise it runs `curl_global_init` once through a `std::call_once`, makes an easy handle, and sets a number of options: the URL, POST with the JSON body and its size, a header list with the content type and an empty Accept, redirects up to 10, `k_timeout_seconds`, no signals, a write callback that discards the body, and an error buffer. It performs the request and reports any result other than OK or `CURLE_WRITE_ERROR`. The write error is expected here, because `discard_body` returns 0 to stop at the first body byte. Because these calls are ordinary linked symbols, libcurl and everything it depends on get loaded at process start, even though most runs never reach this code.

The fix is to stop linking libcurl and open it at runtime on the first event. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and resolve the eight functions I use with `dlsym`: global_init, easy_init, easy_setopt, easy_perform, easy_strerror, easy_cleanup, slist_append and slist_free_all. I'll keep the pointers in a small struct and type each one with `decltype(&curl_…)`, so the header still checks their signatures. The header stays included for the types and constants. I need `CURL_DISABLE_TYPECHECK` because the header's typecheck macros wrap `curl_easy_setopt` and related calls, and that would not fit calls made through a pointer member. With it defined, the names are plain declarations. A short template `bind` does the `reinterpret_cast` from `dlsym` and reports whether the symbol was found. I could have kept `std::once_flag` and filled globals inside it, but a function-local static built by an immediately-invoked lambda gives the same once-only, thread-safe setup and returns a const object. That also lets me drop `<mutex>`. `curl_global_init` now runs inside that one-time setup, only after every symbol has resolved.

Failure cases need care. If `dlopen` fails, I store `dlerror()` in `load_error`. If any symbol is missing, I store a fixed message and deliberately null out `easy_init` even if it had resolved, so callers have one field to test: `easy_init == nullptr` means the library can't be used. In that case `send_event` prints "Failed to send event:" followed by the load error and returns. The result is cached, so a failed load is not retried on later events. I'm fine with that for a best-effort feature. I never `dlclose` the library; it has to stay loaded for the handles and curl's global state. The existing "could not create an HTTP client" path stays for when `easy_init` itself returns null. I'm renaming the handle to `handle` so it doesn't clash with the `curl` struct reference.

The `easy_setopt` pointer is variadic, so the arguments still have to be the right types: `1L` and the `long` casts stay as they are, and `discard_body` is passed as a function pointer as before. The success and error handling, including the preference for the error buffer over `easy_strerror`, stays the same.

Elsewhere, the build needs `-ldl` where libc requires it, and the libcurl link dependency should be dropped, or the whole point is lost. That build file probably needs a look. Development headers are still needed at compile time.

For tests, `event_body` stays directly testable. A useful check is that the binary no longer lists libcurl among its needed libraries. Sending to a local endpoint should still produce the same POST with the JSON content type and no error output. Where the library can't be loaded, a run should print the load failure once per event and keep going. Runs without an endpoint URL should never touch `dlopen`.